The folio prints its horizontal rules as fixed runs of hyphens, 140 of them, or 141 under the history variant's guest block. A page can only treat them as ordinary text. Rules should be marked as rules so that a page can draw each one from where it starts to the right edge of its text area, whatever the page width.

Today the folio builds its rules as a `kRule` string of 140 hyphens and prints them with `Document::text`. Once that happens, nothing tells a hyphen rule apart from any other text. I want `Document` to mark a rule on the piece itself: a `rule` flag on `Piece` and a `rule(mark, length)` method. The method prints the marks through `text`, so columns still advance as before. It then flags the piece it just pushed. With a length of zero or less it does nothing, because `text` on an empty string pushes no piece and there would be nothing to flag. A page can then draw each flagged piece across to its edge. Whether any page does so yet still needs a look.

The folio also uses its own `characterCount` and `firstCharacters` to cut letterhead settings to the rule's width. I'm moving both helpers out of the anonymous namespace here and declaring them in the header. That gives one copy, and `rule` taking a length lets `kRule` become a plain int. Tests should pin down that a rule piece carries the flag and its full run of marks, that its text and column match the old output, and that multibyte letterhead text is still cut by characters rather than bytes.